Command-line inputs for the budget are applied in the order they are typed. Because of that, a self-noise given in dB SPL placed before the sensitivity is worked out against the start-up sensitivity and gives a wrong result. Inputs should give the same result in any order on the command line.

Today the header says each InputStep runs in the order given, and the budget applies them that way, each as a person typing into the field. A field whose meaning depends on another field therefore takes whatever that field held when it came. A noise in dB SPL placed before --sens-dbfs meets the start-up sensitivity instead of the one the user gave. I want one fixed order: the kind (analog or digital), then sensitivity, then self-noise, then maximum level, then source, then gain. I'll declare inputOrder in this header and stable_sort the inputs by it once reading is done. A stable sort keeps two entries of the same group, such as two sensitivities, in their given order, so the last one still wins.

The chainGiven flag goes too, because the window request can ask the chain itself through anyGiven(), and that also covers fields set by readers that never go through readChainInput. The comments in this header and in the budget's description need to say "one fixed order". The parse test should check that a mixed command line comes out in that order, with the values kept and same-group entries still in the order given.